Trestel's --help and --version output no longer matches the other tools in the project. Its exit status is a loose sentence, not a section. It ends without the line telling users where to report bugs. Its version line is built separately from the others. The environment part is also misleading. It does not say in what order the handheld is chosen among the RAPI library, the emulated device and a real handheld through SynCE. It does not say what an empty TRESTEL_DEVICE means or that a relative XDG_DATA_HOME is ignored. The help should answer these questions correctly, in the same layout the sibling tools use.

Today CommandLine::HelpText returns one fixed string. It describes usage and options, then an Environment section, then a closing sentence giving exit status 0 and 1. CommandLine::VersionText formats "trestel (name) version" from product::kName and product::kVersion. main prints either text with fputs and returns 0. The other programs (bundora, bundora-pack, handheld-sim) are moving to a shared ProgramText header. That header gives a common VersionText(name), a BugReportLine appended to help, and a way to answer that checks standard output really took the text. Trestel should join them so that all four tools look and behave the same.

The version text no longer belongs to CommandLine. I drop VersionText from the source and its declaration from the header. main calls programtext::VersionText("trestel") through programtext::Answer, and it does the same for help with HelpText().toStdString(). That removes the last use of product.h here, so the include becomes ProgramText.h. A trestel-specific wrapper around the shared function would only be a second place that can drift.

For help, I keep HelpText returning a QString so its caller and any tests keep that shape. I build it as QString::fromStdString(programtext::BugReportLine()) with the fixed text prepended. The static text still comes first and the bug-report line closes the output, after a blank line. This is the same order the sibling tools produce with kUsage followed by BugReportLine. The exit status becomes its own indented section, "0 after a completed run" and "1 MODULE-FILE does not exist, or no display can be opened". It matches the layout the other usages now use, with the same meaning as before.

The Environment section needs the most care, because it now makes promises about behaviour. It states the precedence: TRESTEL_RAPI_LIBRARY first, then the emulated handheld when TRESTEL_DEVICE is set, then SynCE when its library is installed, then the emulated handheld at its default root. I still need to check that the device-selection code really follows that order before I write it down. The text also says an empty TRESTEL_DEVICE means the default root. DefaultRoot should be checked to treat an empty value as unset. The relative XDG_DATA_HOME note matches DefaultRoot, which now accepts the variable only when it starts with '/' and otherwise falls back to HOME. The wording for TRESTEL_RAPI_LIBRARY changes to "to use for the handheld", since it wins over everything, not just the emulator. The SynCE bridge gets its library name, libtrestel-synce.so, which I should confirm is the installed name.

Going through Answer also changes failure behaviour. If standard output cannot be written, as with a closed pipe or a full device, the program probably reports it and exits non-zero instead of silently returning 0. That is the point of sharing the helper rather than keeping fputs.

Tests should pin down a few things. HelpText starts with "Usage: trestel". It contains the "Exit status:" section with both codes. It mentions each of the three TRESTEL_ variables, and it ends with exactly BugReportLine(). They should also check that --version gives the same output as programtext::VersionText("trestel"). Any existing test that calls CommandLine::VersionText has to move to the shared function.